DoesRecordExist and CalcSummary parse the same key text from scratch on every call, even though rules usually ask about one key many times in a row. The parsing should happen once per key text. Answers must stay exactly as they are, and malformed keys must still raise errors every time.

Today DoesRecordExist calls KeyValueList(KeyValues, "DoesRecordExist") on each call. Both CalcSummary branches do the same with "CalcSummary", whether they build the subset over the first index table in place or through CreateSubset. The parsed values depend only on the text, not on the record type or dataset. So I plan to keep the last text and its parsed values on TRuleUtilityFunctions and return them by reference while the text is unchanged.

A map of every text seen would grow without limit. A single remembered entry covers the common case of repeated questions. A text that raises must not be kept, so I clear the "read" flag before parsing and set it only after parsing succeeds. That way a bad text raises again on the next call, and a stale entry never answers for it.

The tests should pin down four things:
- The same key asked again still answers correctly.
- The same key text under another record type ("Medical", "L3") answers for that type, not from a cached result.
- A different key ("L0002") after that answers for itself.
- The existing "Note"/"hello" error case still raises.